Computing a large traverse is far too slow. Solving the routes and radiations, adjusting a route, finding loop areas, and building the listing and plot all get much slower as the number of stations and observations grows, roughly with the square of the traverse or worse. Surveys with many legs take far longer than they should. I want the cost to grow about in line with the size of the traverse. Every result must stay exactly as it is today: station coordinates and statuses, branch handling, closures, adjustments and loop areas, including which duplicate observation or station wins.

The engine finds everything by searching lists from the start. `place_station`, `leg_start` and `settle_known_point` call `find_point_index`, `solve_route` and `trav_adjust_route` call `trav_find_station`, and `route_leg_from` calls `trav_find_obs`. Most of these run once per leg, so a single route already costs the number of legs times the length of the station or observation list. The branch case in `route_leg_from` is worse. When the entry before k has no leg to k, it walks back over every earlier entry and does a linear `trav_find_obs` for each one. `trav_find_loops` has its own quadratic part. To choose a start leg, it sums the entire polygon once for every candidate turn.

My plan is to build lookup tables once per pass and pass them down. Another, wider approach would keep a cache inside the list types, but that would silently go stale. A station index maps number to first position, and an observation index maps (from, to) to the first observation and also keeps, for each to-station, the first observation of each from-station. `trav_solve` may use one index for the whole pass because it only places stations and never adds them. The public `trav_adjust_route`, `trav_route_leg` and the old `trav_route_legs` signature keep their behaviour by building the indexes themselves and then forwarding to overloads that take them. `solve_route` calls the internal adjust with the indexes it already has. `reached` moves to `unordered_map`, since its order never matters.

To find branches without the backward walk, I record for each station the route entries that hold it, kept sorted. For each candidate observation ending at s, I take its from-station's latest entry strictly before k-1 and keep the largest of those. This gives the same answer as the old loop. That loop stopped at the first j going down from k-2 with an observation from that station to s, which is exactly the latest such entry. It also used `trav_find_obs`, meaning the first observation for that pair, which is the same one the index keeps. A station that appears twice in the route is covered because `latest_before` uses `lower_bound` over that station's entries.

For the loop area, the final running d when starting at turn t is s(t) times (2·Σdy − dy of the leg before t). So I can pick the start with a single pass over the turns and then sum the polygon once. When no turn qualifies, the start falls back to turn 0, which matches the old behaviour of keeping the first turn's sum, for example on an east-west line. One subtle edge case is floating-point rounding. Computing the total once can land on the other side of zero from the old step-by-step accumulation when d is essentially zero, so I want a test with a near-degenerate polygon.

The rest of the code needs the same treatment: `route_listable` and the listing loop, `leg_points` and `plot_route_lines`, plus a `trav_find_point` overload that works through the indexes. Where the old `trav_find_station` left its output unchanged on a miss, each replacement has to keep doing so. The radiation `current` is a case in point. In the listing, a missing to-station must still give a zeroed point.

Tests should first confirm that solved and adjusted coordinates, statuses, closures and areas are identical to before on existing traverses. Beyond that, they should cover a branching route such as 1-2, 2-3, 2-4 giving [1,2,3,4], a route that revisits a station, duplicate observations and duplicate station numbers where the first must win, clockwise and counter-clockwise loops, and an all east-west route. A large generated traverse should also finish quickly.